When a design flood report cannot be made, the user gets two message boxes. The first says "Unable to save report file …", sometimes with a warning icon and sometimes with none. The second says "Failed to create report <path>". When memory runs out while a PDF report is built, the first box even names a temporary page under the system temp folder, a file the user never chose.

The user should get one warning box instead: "Failed to create report <chosen path>", followed by ". " and the reason when one is known. Running out of memory should be reported this way for PDF, HTML and XML reports, whether it happens while the chart images are drawn or while the report's tree is built. In every case any earlier file at the chosen path must be left untouched.

Today a failed export reaches the user in pieces. For an HTML or XML report aimed at a folder that does not exist, the writer shows "Unable to save report file <path>" first. The icon is Warning for HTML and None for XML. The export then adds "Failed to create report <path>" as a warning. For a PDF, the conversion succeeds and only the copy into the missing folder fails, so only the final box appears. The out-of-memory case is the worst. The first box starts with "Unable to save report file " plus the system temp path and ends with "/report.html. There was not enough memory to make the report.". It names an intermediate page the user never chose.

The cause is that the writers report their own save failures directly, and the export then reports its own failure again. I want the writer to hand its reason back to the caller instead of showing it. The writer in the neighbouring tests already takes a failure reason through SetFailureReason and leaves the shell's messages empty, and I mean to rely on that. The export then builds one warning: "Failed to create report " plus the chosen path, followed by ". " and that reason when there is one.

Another option is to keep both boxes and just retitle the first so it names the chosen file. That still tells the user one failure twice, with mismatched icons. One box that names the chosen file and carries the reason is simpler for the user, and it stops temporary paths from leaking into messages.

Memory failures need more coverage than the chart case alone. The tree's first allocation can be refused through CXmlMemory::CFailureScope with a count of 1, while a count of 0 only counts allocations. That lets me drive a refusal into the PDF page tree, the HTML page tree and the XML report tree, next to the existing chartsRunOutOfMemory path. Each of these must produce exactly "Failed to create report <path>. There was not enough memory to make the report.". Each must leave "earlier report" in the chosen file and no folders in the system temp area. The related tests already check the writer side: chart images are written only once the page is whole, and a bad_alloc from the PDF layout fails the page with the same reason. I still need to confirm that the export passes that reason through for every format.

The edge cases sit mostly in the missing-folder test. HTML and XML now expect one box that begins with the failure text followed by ". ". I check only that prefix, because the exact reason wording there comes from the file system. The PDF case has no writer failure, since conversion succeeded, so its text must be exactly the bare "Failed to create report <path>" with no trailing period. All three cases keep the Warning icon, open nothing, and leave no file at the path.

The tests should pin down that exactly one message appears, what it says and its icon, and that the earlier file and the empty temp folder survive. The memory test becomes a loop over four named cases under SCOPED_TRACE. Each case clears the messages, writes the earlier report, and sets the charts flag and the failure scope together. It resets the flag before the scope ends and removes the path afterwards, so no case leaks into the next. Both tests get new names, and the test file needs the series/XmlMemory.h include.